Every download progress report, every start or finish notification and every main-queue completion block of an HTTP operation is currently sent to the main queue as its own asynchronous dispatch. A body that arrives in many pieces therefore wakes the main thread once per piece. I want this main-thread work to go over in batches instead. Batching must not change what callers observe: the start notification comes first, every progress report comes before the finish notification, and the success callback comes last. Totals must still grow and match the body size.

Today each data chunk received in connectionDidReceiveData does its own dispatch_async to the main queue. That block adds to totalBytesRead_ and calls the progress block unless the operation was cancelled. postNotification also dispatches on its own and takes the operation as an argument. The start notification is posted from operationDidStart, which runs on the network thread, so even a start made on the main thread costs one round trip back to it. Ordering between progress, the finish notification and the success block currently comes only from FIFO order on the main queue, because everything goes through the same dispatch queue.

The cost is one main-thread wake-up per chunk. My plan is to give each operation its own main-queue batch, set up in the constructor, and to send all of its main-thread work through a single postToMainQueue. Progress posts can ask to wait until the end of the current network run loop pass, so that several chunks read in one pass reach the main thread together. The easy alternative is to batch only the progress reports and leave notifications and completions on plain dispatch_async. That would break ordering: a completion dispatched directly could overtake progress that is still held in the batch. So postNotification goes through the batch too. A new dispatchCompletion routes main-queue completions through it as well, entering the dispatch group before posting and leaving it after the block runs. Completions for other queues keep dispatch_group_async as before.

I am moving the start notification into start(), posted right after the hop to the network thread is scheduled. When start() is called on the main thread, this costs the main thread no wake-up. It also queues the notification before any progress can be produced, which is what keeps "start first" true under batching. pause() keeps posting the finish notification, now through the same path. The finish notification at the end of a load probably goes through postNotification as well, but I still need to confirm that it reaches the batch before the success completion.

The edge cases come from the run loops. The network thread runs its loop with no time limit, so a lost wake-up between loops would leave work waiting forever. Because batches are flushed at pass boundaries, that risk is now more exposed. I am adding a run-loop test with 10000 round trips between the main loop and a worker loop. Each side does a varying amount of busy work before answering, and answers alternate between a perform and a zero-interval timer. The main side waits with long waits, not short slices that could hide a missed wake. The cancelled case stays as it is: a batched progress block still checks isCancelled before reporting.

For the operation test, I am turning the plain GET case into two cases. One sends a small UTF-8 body in one piece. The other sends a 48000-byte sample trickled out in pieces, so that several progress reports exist and batching actually has something to combine.

I am recording an event list on the main thread through notification observers and my own success block, which replaces Outcome::install so the success can be placed in the list. The test checks that the list has at least four entries. The first must be start, everything up to the last two must be progress, then finish, then success. Progress must also run on the main thread, and each reported total must be greater than the one before and equal to the running sum of the byte counts. The last total and the last expected length must equal the body size, as must totalBytesRead. The existing checks on body, response string and encoding stay in place.